Several of the database editor windows each keep their own private copy of the header-less tree helper. The character and party editors also repeat the same drag-and-drop filter, which accepts drags from one tree and hands a drop to a handler. I want these shared in one place on the common dialog base, so the windows stay consistent and a fix to drag handling lands everywhere at once.

Today TZECharaView has an anonymous-namespace plainTree that creates a QTreeWidget with its header hidden, and several sibling views carry the same function. Its eventFilter on charaTree_'s viewport switches on the event type. DragEnter and DragMove are accepted only when the source is partTree_, and the filter returns true. On Drop it calls dropPart with the item under the drop position and partTree_'s current item when the source matches, then accepts the proposed action whatever the source was. Every other event returns false. The party view has the same logic with charaTree_ and dropChara. I'm moving both the tree helper and the drag switch onto TZEDatabaseDialog as static members. The derived views then call them unqualified, and I don't need a free header.

The shared drop helper takes the event, the allowed source, and a callback that receives the QDropEvent. The character view needs the drop position and the party view ignores it, so a callback that gets the event fits both. It must keep the exact behaviour. Drags from a foreign source are still swallowed but not accepted, a foreign drop is still accepted without calling the handler, and the return values stay the same. A test should check that dropping a part onto a character item calls dropPart with the item at that point, and that drags from any other widget are refused.